The audio recorder does all of its file work on the UI thread: creating the WAV file, writing every chunk of samples as it arrives, and patching the header when the take ends. A slow or busy disk therefore stalls the interface for as long as recording runs. The take's size limit is also not handled well. Reaching it only shows up as a failed write, and nobody is told that the take stopped. I want the disk work moved off the UI thread, and I want a take to end cleanly and report it when it reaches its limit. Releasing the recorder, or starting a new take while one is being set up, must not leave a file open.

Right now `start` opens `m_writer` in place, and `readAvailable` reads the device in fixed chunks and calls `m_writer.append` for each one. After the first failed append, `m_writeFailed` makes it drop the rest. `stop` and `dispose` call `m_writer.finish()` directly. All of this runs on whatever thread owns the recorder, which is almost certainly the UI thread. The only size handling is the writer refusing once the WAV limit is hit. The recorder itself never looks at a configured byte limit or a callback for reaching it, and it keeps no copy of the settings beyond the format fields.

I plan to put each take's writer into a small shared object that holds the writer and a failure flag. Every open, append, finish and abandon runs as a job on the disk queue. The job captures a `shared_ptr` to that object, so a queued write never touches the recorder and can safely outlive it. The other option is a worker object on its own thread that talks through signals, but that adds a lot of plumbing for a few file calls. The future-based queue also lets `start` and `stop`, which are already coroutines, simply `co_await` the open and the finish. This approach depends on the queue running jobs in the order they were submitted, so open comes before appends and appends come before finish. I still need to confirm that.

Awaiting inside `start` creates gaps. The recorder can be destroyed, disposed, or asked to start again before the open finishes. I'll keep a `QPointer` to `this` and a take counter that `start` and `dispose` both increment. If anything changed after the await, the new file is finished on the queue and the start reports failure. If the microphone fails to open after the file was created, the file is abandoned on the queue. `stop` has to copy the path before finishing, because finishing clears it.

The limit is now counted in memory. I track how many bytes have been queued and cut the final batch down to whole sample blocks, clamping negative room to zero. Once the batch is cut I set a full flag and drop any further reads. Stopping can't happen inside the device's `readyRead`, because stopping the source deletes the device that is emitting the signal. So I post a queued call that stops the source and calls `reachedLimit`. That call checks the take number and that a source still exists, so a stale event from an earlier take does nothing. The file itself stays open until the caller's `stop` finishes it. Reads now go into one `QByteArray` per signal, which is a memory copy, so the UI thread never waits on the disk.

The header needs the shared file type, the take counter, the stored settings, the queued byte count, the block size, the full flag, and the two new helpers. `dispose` now stops the source unconditionally and finishes only if a file is open. The code also relies on the format being able to report its block alignment.

Tests should check four things. A take that hits the limit holds exactly the block-aligned number of bytes and fires `reachedLimit` once. `stop` returns the path only after the header has been written. A `dispose` or second `start` while the first open is still pending leaves the first file finished and the recorder idle. A write failure partway through keeps what was already written.